The test helper that captures a window's client area builds a 32-bit top-down DIB section inline. New list-row drawing tests need exactly the same kind of pixel bitmap. The setup should live in one shared place so both capture paths produce identical pixel layouts.

ClientImage currently fills a BITMAPINFO by hand: width from the client rect's right edge, a negative height from its bottom so the rows run top-down, one plane, 32 bits per pixel, BI_RGB. It then calls CreateDIBSection with DIB_RGB_COLORS and reads the bits pointer as uint32_t pixels. The new RowPicture class in the Form1 window tests needs a bitmap of a list row's size with the same layout, so it can compare the pixels the list draws against a text drawn as a row would be. Copying the header setup a second time invites drift, such as forgetting the negative height and getting bottom-up rows.

So I'm moving the setup into a CreatePixelBitmap(dc, width, height, &bits) helper in a Bitmaps.h header. ClientImage keeps its own DC, the reset into bitmap_, and the pixel cast. Both test files then include the header. The existing ClientImage-based tests should keep passing unchanged, which is the check that the helper keeps the old orientation and format.